Reading a key from a dictionary variable with `dict get $d key` is slow when the dictionary is large. Each call turns the variable's table into its full list text, then walks that text from the start to find the key. A loop that reads one big dictionary many times pays this cost on every read. I want `dict get` on a plain `$name` dictionary word to find the first key about as fast as a table lookup. Results, nested keys, not-found behaviour and error messages must stay exactly as they are, because scripts depend on them.

Today `dict_get` hands the work to `nested_lookup`. That function copies w[2] into `level` and, for each key from word 3 on, builds an `Items` split of the current level to look for the key. When w[2] came from a dictionary variable, its text was first produced by listing the whole table. So a single lookup costs the listing plus a linear split, even though the variable already holds a hash table. The fix is to use that table when it is safe. `word_record(argv, 2)` tells me whether w[2] is still the current text of a record copied from a plain `$name`: same listing stamp, same version, and same table at the same table version. If it is, and the record is a `ZORIM_VAR_DICTIONARY` with a table, I can `get` w[3] from the table and let `nested_lookup` continue from that value at word 4. When there is only the one key, the value is simply the result.

The delicate part is matching what the splitter would have returned. The table's key must be the same word that a reader of the written text would compare against. The value I return must also equal what splitting would yield. I therefore accept only key and value texts with none of braces, quotes, backslash, brackets, `$`, `;`, `#`, CR or LF. Anything else returns null, and the lookup falls back to the text path, which stays unchanged. A missing key also falls back, so the not-found behaviour and message come from the old code. I don't want a second path for that.

I also register `dict get` through `add_word_reader`, with a test requiring argc > 2 and argv[1] equal to "get". This subcommand only reads its words, so the evaluator may hand it the variable's own text without a copy. Tests should cover:
- a single key and nested keys on a `$d` dictionary;
- keys or values containing braces or spaces;
- a read right after `dict set` changes the table;
- a literal dictionary text instead of `$d`;
- a missing key, checking that results and errors match the existing behaviour.